The rule for when a memo's stored bytes can be copied through this byte path (instead of the text path) lives inline in this decoder. The codec needs the same rule. The two must stay in agreement so memos containing line breaks round-trip identically on both sides.

Today `memo` resizes `out` and walks `stored`. For each byte it rejects any byte whose `m_map` entry is negative. It also rejects any '\n' that is first, that is not preceded by '\r', or whose preceding '\r' is itself preceded by another '\r'. So a bare LF, a leading LF, or a "\r\r\n" sequence all send the memo down the text path, as the comment about "\r\r" explains. That line-break rule is a property of how values are encoded, not of this byte mapping. Keeping a private copy here invites drift from the codec.

I will call a shared predicate in `detail::ValueCodec` before doing any work, and keep only the per-byte `m_map` check in the loop. A side effect is that line-break rejections no longer resize `out` first.

I still need to confirm the helper matches the old conditions exactly. A test should pin these cases: "\r\n" accepted, and leading "\n", bare "\n", "\r\r\n" and "\r\r\r\n" rejected. It should also check that an unmapped byte still returns false.